The test helper that launches a child process currently writes that child's captured stdout and stderr as hidden files inside the child's working directory. These files are never removed afterwards. As a result they clutter the directory the program under test runs in, and they can confuse tests that look at or list that directory's contents. Captured output should live outside the working directory and disappear once the process object is destroyed. Reading stdout and stderr from the process object should keep working as it does now.

Right now the Process constructor takes a number from a global atomic counter, output_serial, and builds out_path_ and err_path_ as cwd plus "/.stdout.N" and "/.stderr.N". It redirects the child's streams there, and Stdout() reads the file back. Nothing in the destructor deletes the files. Every test that runs a program leaves two dotfiles in that program's working directory. A program that scans or serves its own directory sees files it never created. The counter also only makes names unique within one test binary, so two binaries sharing a cwd could probably collide.

I'd rather not keep the cwd and just add cleanup, since the files would still be visible while the child is running. Instead I'll create each capture file with mkstemp under the same base MakeTempDir already uses, TMPDIR or else /tmp. mkstemp makes a unique, empty file atomically across processes, so the atomic counter and its header can go. I'll pull the TMPDIR lookup into a small TempBase helper that both places share. I close the descriptor right away because the redirection code opens the path itself. If mkstemp fails I abort, which matches how MakeTempDir handles a failed mkdtemp. The destructor then unlinks both paths after the child has been killed and waited on. Unlinking at that point means nothing is still writing, and a missing file is harmless.

The header comment on Process still says output goes to files in the working directory, so that needs updating too. A test should start a Process in a fresh temp dir, check that the directory has no entries apart from what the child itself creates, and check that Stdout() and Stderr() still return what the child wrote. After destruction, it should confirm both capture paths no longer exist.